When the receive windows cannot write their settings file, for example because the disk is full or the file is a link to somewhere else, the failure is not recorded in the main log, so the user has no lasting explanation of why settings were lost. These failures should be reported in the main log, with the reason, and the program must still close normally.

Today the factory that builds the tool windows constructs TForm_rx1 from the port, the settings folder and an auto-send predicate, and TForm_rx2 from the shared state and the settings folder. Neither form is handed the main log. The adapter's Save_Set forwards to m_rx2.Save_Set but deliberately never lets a failed write hold up shutdown, and its comment says only that the failure is warned about. The settings layer is being taught to refuse symlinks and FIFOs and to report errors such as EFBIG on a full disk, so each form needs a log to write that error text into.

I will pass &deps.log to both form constructors, which means both constructors have to gain an optional log pointer. Passing a pointer rather than having each form reach for a global keeps the forms testable with no log at all. The link session is given the same log where the App builds it, so every settings writer reports to one place. Save_Set keeps its behaviour of not blocking close, and I only reword its comment to say the failure goes to the main log. A test should check that a failed save leaves the old file whole and that its reason reaches the log.